The library's data file is supposed to be a short record of changes in each PLC connection's state. Today it also gets a new line whenever a call's result differs from the last one recorded. A read that fails with "data block does not exist", then succeeds, then fails the same way again adds lines each time, and an ordinary success after an access error may be logged as if the connection had come back. I want the file to record connection changes (lost with a new code, connected again) plus each new access error once, so it stays readable and meaningful.

Right now `TcpIpS7Tool::note` keeps one value per side, `lastRecorded`, and writes a record whenever the code differs from it. That mixes two kinds of result. Connection-level codes describe whether the link works. Access errors such as a missing data block only say that one request was bad, while the link stays fine. With a single memory, an access error followed by an OK and then the same error again gives three lines, and the OK line probably reads as "connected" even though nothing was ever lost. Dropping access errors entirely would hide useful information, so I keep them but track them apart from the connection state.

I plan to keep two fields per side, `lastConnection` and `lastAccess`. When the code is connection-level, or the side is not yet known to be connected, only connection state matters. A connection-level code different from the last one is recorded, and so is the first OK after a failure. Either of these also clears `lastAccess`, so the same access error gets logged again after a reconnect. Otherwise a non-OK access code is recorded only if it differs from `lastAccess`. An OK on a healthy link records nothing and leaves `lastAccess` alone, so alternating OK and the same error stays quiet. `lastConnection` has to start in a state that makes the first successful call log "connected". The header comment describing the file format needs updating to mention access errors and the "error code text" form.

The test should point the data file at a temporary path through `errorText(0, ...)`, open, and select PLC 1 side A. It then reads a missing block, reads fine, and reads the missing block again. Next it makes the simulator drop the link so one read returns kS7ConnectionLost and the following read reconnects. With timestamps stripped, the file should hold exactly four lines: connected, the error 80 line once, the error 25 connection-closed line, and connected again.